When capturing the RT waveform while the instrument's waveform is already frozen, the user is asked "Волна уже заблокирована, разблокировать?" under the caption "Ошибка". This is a notice about the instrument's state, but it probably appears as an ordinary question box. It should appear as a notice with the information icon. Answering Yes should release the waveform and let the capture run to its usual success message. The behaviour needs to be pinned down by a test that checks the icon, not only the caption and text.

The tool dialogs interface offers one way to ask Yes/No, `Ask`, and `ToolDialogs::Ask` always shows it with `wxYES_NO | wxICON_QUESTION`. So any prompt a command raises through it, the frozen-wave one included, probably carries the question icon, whatever its caption says. I want the frozen-wave case to read as a notice while keeping its Yes/No answer and its flow.

The least disruptive route is a second virtual on the interface, `AskNotice`. By default it forwards to `Ask`, so every other implementation, test fakes included, keeps compiling and behaving as before. `ToolDialogs` overrides it with the same `wxMessageBox` call but `wxICON_INFORMATION`. The alternative the code suggests is an icon parameter on `Ask`. That would touch every caller and every override for one prompt, and it would let the wx style leak into an interface that is otherwise style-free. The wave capture command then needs to call `AskNotice` for the frozen-wave prompt. That lives elsewhere and still needs a look to confirm it is the only prompt that should change.

For the test, the existing `ExpectBox` checks caption and text but not the icon, so I add `ExpectIconBox`. It compares caption and message, and it checks the dialog style masked with `wxICON_INFORMATION | wxICON_QUESTION` against the expected icon. The mask matters because the style also holds `wxYES_NO`, and it catches a stray question bit. The test attaches a `sim::WaveRt`, freezes it, and points the file chooser at a fresh temp folder. It answers the notice with Yes and then expects the "Чтение волны RT завершено" box. It also checks that `qmtS_7_wave_rt.bin` is 24582 bytes and that the wave is no longer locked. Finally it resets the chooser and removes the folder.